The scripted soak day rarely touches the panel's real controls: its random clicks land anywhere, so buttons and levers are seldom pressed and nothing draws the panel while one is held or an emergency cover is open. The fuzzed day should exercise those mid-press states.

The scripted dispatcher sets routes, strays at random with clicks anywhere on either panel, and turns a switch against a trailing train. A click that lands on a button or lever is luck, and even then it is a press and release with no drawing in between. So the states where the window would draw the panel while the dispatcher is mid-action (a button or lever held down, an emergency button's cover open) probably never reach the painting code. I want a new behaviour, weighted by its own per-mille chance in DayBehaviour, that aims a click at a control of the panel actually shown. I also want a way for the owner to draw at the held moments.

I'll add a public std::function hook, whilePressed, instead of linking the dispatcher to the window directly. Whoever runs the day can then draw the panel there, and can leave the hook empty to do nothing. I'll split clicking into clickAt and release, both taking a Qt::MouseButton, so the press and the release are separate steps with the hook called between them. Every press must be paired with its release even when the click changes the panel or opens a cover, or a held state leaks into later ticks. A test should show that controls end released after each tick, that the hook runs while held, and that no error box arises from it.